Printed pages and saved pictures of grids look off. Lines overshoot their ends and leave untidy corners where they meet. Cell text sits at hand-tuned offsets that only fit certain characters and modes, so values are not centred. Grid lines should stop exactly where they are meant to and join cleanly, and each cell's text should be centred from its real measured width.

Today PainterCanvas sets its pen as a bare QPen(Qt::black, pixels), both in the constructor and in SetLineWidth. That pen gets Qt's default square cap, so every line runs past its endpoint by half its width. At the heavier border weights the overrun shows at the grid's outer corners and where box borders cross cell lines. I'll build every pen through one small helper in an anonymous namespace, with a flat cap and a miter join, so the constructor and SetLineWidth can't disagree. Keeping Qt's default pen and shortening each line's endpoints in the drawing code would only spread the fix around and depend on pen width.

For the text, the grid drawing code uses per-size rule tables (the ModeIs/When rules) to guess a horizontal offset. The Canvas interface needs a TextWidth(std::string_view) so the drawing can centre from a measured width. In PainterCanvas I measure with QFontMetricsF on the painter's current font and divide by scale_ to get back to twips, since ApplyFont scales the pixel size by scale_. The fake and recording canvases need their own fixed-width overrides. Tests should render real images at 600 and 96 dpi and check that lines end at the cell edges and that text lands centred, for example at h 250 on the page and 300 in the picture for one character.